The preview form no longer fits the frame viewer. The viewer now needs a host that the caller keeps alive for the viewer's whole life, and it reports link clicks and the link under the mouse to that host instead of through callback properties. The form still hands it the shared message-box host, still hooks the old callbacks and still sets display options one by one. The preview should keep its current behaviour: status text on hover, handled link clicks, the same fonts and 2.0 print margins, and no selection or history. It must also be destroyed without the viewer ever calling back into a half-destroyed form.

Right now TPreviewForm builds its TFrameSetViewer with a pointer to the global MessageBoxHost(). It hooks OnHotSpotTargetCovered and OnHotSpotTargetClick with lambdas that call ViewerHotSpotTargetCovered and ViewerHotSpotTargetClick. It then calls separate setters for NoSelect, both default font names and the four print margins. The frame viewer's constructor now takes a TViewerHost reference, and it tells the host of its own events. So those callback members are no longer the way in, and the natural host is the form itself, since it already owns the handlers.

I'll pass *this. That means the form's class has to become a host, probably by deriving from the message-box host so failures still show in a box. It also has to override the target-covered and target-click methods so they forward to the existing handlers. That lives in the header and needs a look. The display options go into one settings change, which sets the fonts, margins and NoSelect together. SetSelLength and SetHistoryMaxCount stay as calls.

Lifetime is the subtle part. The viewer is a Qt child, and Qt deletes children only in the QWidget destructor. By then the TPreviewForm part of the object, and with it its host overrides, is already gone. If the viewer touched its host while being torn down, it would reach a half-destroyed object. So the form gets its own destructor that deletes Viewer first. Deleting a child detaches it from its parent, so Qt won't delete it a second time. A test should build and destroy the form cleanly, check that hovering a link updates the status label and that a click reaches the handler, and confirm the font names, the 2.0 margins and NoSelect being false.